When a row's cells are shifted sideways across a band of cells that was itself shifted up or down, the small piece of the band that the row carried along is reported as a weak, unexplained rectangle. It is too small to stand on its own evidence. It should instead be recognised as carrying on the two shifts it belongs to, so the diff reads as those edits and not as stray moves.

Today continue_held_shifts keeps a weak rectangle in a few cases. It may continue a held column shift with source rows touching the band's, or a few rows apart. It may also sit beside a held piece of the same cut and paste, a column or two away, with the same rows and the same shift against the new or the old columns. A piece that a sideways-shifted row took out of a vertically shifted band matches neither case. It lines up with one held rectangle at its destination and with a different one at its source, so no single held rectangle explains it. I mean to add a third case. A piece is carried on when two held rectangles back it at once. At its new place, one is shifted as far sideways along the same rows. At its old place, one of its columns is shifted as far up or down, with rows ending where the piece's rows begin or beginning where they end.

I'm not loosening the existing adjacency rules. Those would accept unrelated small pieces. Requiring both held neighbours, with matching offsets, keeps the evidence tight. The check probably needs one more sort of the rectangles so the vertical neighbour can be found by binary search. That is why the cost note becomes "a few sorts". Tests should pin the row-shift-across-band case with the adjoining rows both above and below. They should also confirm that a piece with only one of the two neighbours, or with an offset that doesn't match, stays unheld.